When Stickcopy writes an image file onto a stick or low-level formats it, it goes ahead even if file systems from that stick are still mounted. The system can then keep using or writing back to those file systems while the raw device is overwritten. The erase confirmation should name any mounted file systems and say they will be unmounted. They should then be unmounted before anything is written, with each unmount noted in the log. If unmounting fails, the run should be refused with a clear message saying nothing was written.

Today `btn2Click` (write an image) and `btn3Click` (low-level format) both go straight to `BeginRun` once their checks pass. Before that, `ConfirmErase` only names the target through `DescribeLetter` and asks for a yes or no. Nothing looks at what is mounted from the device, so the write can start under a live file system. Nothing tells the user that the mount is in the way.

I want the user to see the list of mounts in the same dialog where they agree to the erase, so I compute it in `ConfirmErase`. I find the volume for the letter through `VolumeTable::Instance().ForLetter` and ask `MountedOn` for its path. If there is no volume, the list is empty. I keep the result in a member, `PendingUnmount`, because the unmount has to cover exactly what the user was shown. Querying again at write time could act on a different set. The notice from `UnmountNotice` probably starts with a separator, so I swap its first character for a line break. When it is empty, the dialog text is the same as now. `UnmountBeforeWrite` takes the list with `std::exchange`, which also clears the member so an old list can never be used by a later run. It calls `UnmountAll`. On failure it calls `Refuse` with a message that the drive stays mounted and nothing was written, and returns false so `BeginRun` is never reached. On success it logs one "..unmounted" line per mount point and device. If the user answers No, the stored list stays until the next `ConfirmErase` replaces it. That seems harmless, but it needs a look whether any path reaches `UnmountBeforeWrite` without calling `ConfirmErase` first. I also need to check that `<utility>` is available for `std::exchange`.

Separately, the device monitor now tracks each window that is shown. I add `showEvent` and `hideEvent` overrides that call the base class and emit a `Showing(bool)` signal. The window then does not need to know about the monitor, and whoever wires it up can call `Start`/`Stop` with the window. The signal has to be declared in the header, and the connection still needs to be made where the window is created.

Tests should check several things. The confirmation text is unchanged when nothing is mounted and lists the mounts when some are. A failed unmount produces the refusal and starts no run. A successful one logs each mount point and then begins the run. `Showing` is emitted true on show and false on hide.